When the music is only re-encoded, with no video sound mixed in, the mix settings are ignored. The start point, no-loop, crossfade and loudness target still come out as the plain music read straight from its decoder. Re-encoded music should follow the same mix settings as the other paths, so that the output starts, fades and sits at the level the user chose. It should still stop at the video's length. With default settings the output should be exactly what it is today.

Today reencodeMusicPass and finishReencodedMusic both call decodeMusicPacket. It reads packets from the music decoder and pushes them through the single-input graph. The worker is about to create a MusicFeed in LoopState whenever the applied settings are not the defaults and the mode is not CopyMusic. That feed yields the music already shaped and resampled, and buildSingleInputGraph is told to expect 44100 Hz fltp stereo at its source. If this file keeps decoding packets on its own, it bypasses the feed entirely, and it would also hand decoder-format frames to a source now set up for the feed's format.

So I add a small makeMusic dispatcher. If there is a feed it makes a feed chunk, otherwise it falls back to decodeMusicPacket. Both passes call makeMusic, which leaves the plain path unchanged. For the shaped path, I read one encoder frame_size of samples from the feed into feedFifo, which is allocated lazily at twice the chunk. I take a frame out with takeFifoFrame, stamped with mixInputSamples, and push it into firstSource. Then I drain the sink into the music FIFO with appendToFifo, the same way decoding does.

The stamp has to be the running sample count handed to the graph, not wall time, because the graph's timing depends on those stamps. Each failure path must set lastResult. AGAIN or EOF from the sink means this chunk is done, not an error. A failed FIFO allocation reports ENOMEM. A test should cover several things:
- Shaped re-encoded output starts at the chosen point and does not loop.
- It still ends at videoEndSamples.
- Default settings produce the same output as before.
- Presentation times advance by exactly frame_size per chunk.